Writing a mesh dump takes far longer than it should. On large meshes the time goes almost entirely into formatting the vertex and face lines: each number goes through its own printf-style formatting call. I want the dump written much faster. The output must stay byte-for-byte what it is today, including widths, rounding, negative zero, infinities, NaNs, unsigned indices up to 4294967295 and material names cut at 255 characters. Anything reading these dumps, and any comparison against older dumps, depends on that exact text. Failures must still be recorded as they are now.

Today `WriteMeshDump` writes the header with `fprintf` and `fputs`. It then calls `std::fprintf` once per vertex, with "Vertex %d:  X:%12.6f Y:%12.6f Z:%12.6f U:%8.6f V:%8.6f\n", and once per face, with "Face %d:  A:%u B:%u C:%u AB:1 BC:1 CA:1\n". A face with a material name also gets "Material:\"%.255s\"\n". For a big mesh the dump is mostly printf re-reading the same format string and dispatching on every conversion. That overhead outweighs the actual digit generation and the file I/O together, so the loops are where the time goes.

My plan is to keep the header as it is and format the two loops by hand into a local block, writing it out with `fwrite` a block at a time. A small class fits: a 16384-byte array, a fill count, and helpers for literal text, integers and fixed-point doubles. Before each line it checks for room for a worst-case line and flushes if there isn't any. A fixed double is at most 309 digits plus the sign, the point and 6 decimals, so I allow 320 per number, five numbers, and 300 more for labels. That 300 also covers a material line, whose name is capped at 255 characters. No bounds checks are needed inside a line. At the end I flush, and then the existing `dump.Finish(path)` runs. A failed `fwrite` sets the stream's error flag just as `fprintf` did, so error recording probably needs no change.

For the floats I use `std::to_chars` with `chars_format::fixed` and precision 6. It is correctly rounded with ties to even, which is how the C library's printf rounds. It also writes "inf" and "-inf" the way printf does. I then right-align the result in the field width by moving it and filling spaces in front. NaN is the exception. glibc prints "-nan" for a negative NaN, while the MinGW runtime prints "nan" for both. I special-case NaN and pick the sign behaviour per platform with `_WIN32`, so the text matches that platform's printf. Negative zero comes out as "-0.000000" from both.

For integers I deliberately avoid `std::to_chars`. Its integer form keeps a digit table in a unique symbol, and that would keep this module loaded after it is freed. A plain digit loop is enough. I take an `int64_t` so that `%d` indices and `%u` vertex indices both fit, including 4294967295. I negate through `uint64_t` so the most negative value can't overflow. The `%.255s` behaviour becomes an explicit scan that stops at 255 characters or at the terminator, without reading past either.

Edge cases to keep in mind are values needing hundreds of digits, such as the float maximum, and ties at the sixth decimal. Another is subnormals that round to zero but keep their sign. Lines can straddle what would have been a block boundary, and the "Face list:" header now goes through the same block so the ordering stays right.

The test should compare the written file against the same lines produced with `snprintf` and the original format strings. The values to use are zero and negative zero, tiny values like 0.5e-6 and 1e-45, 1/3, plus and minus float max, both infinities, both NaN signs, and 16777217. After those come many random bit patterns and many exact ties built as small integers times negative powers of two. That makes several megabytes and so many block flushes. Two faces are enough for the integers and names: one with index 4294967295 and a 300-character name that must be cut to 255, and one with no name. I'll compare sizes first and then contents, without printing the megabytes on failure.